Printed slips, bills and receipts do not carry what an invoice under the registered-issuer rules needs. The company's registration number never prints. The taxable amount and tax at each rate (10% and reduced 8%) never print, and there is no mark for reduced-rate lines. A registered business should get the number and the per-rate figures, even when every line is at one rate. An unregistered business with a single rate should see its forms print exactly as before.

Today the header item functions for slips and bills fall through to std::nullopt for any code they do not know, so new layout codes print nothing. The print paths read the company row only when the company option is on. That row is where the reduced rate and the registration number live, so it has to be read every time. The per-rate totals must come from the stored lines at the customer's rate and rounding, the same way the window totals them. For bills, the stored lines also need their tax type carried through.

I am putting the new codes in one shared helper that the slip and bill header defaults fall through to. The receipt header only routes the registration number there. This seemed better than copying the rules into each switch. The number prints only with the company items, when the company has one, so preprinted forms stay as they were. The rate lines print only on the last page of a set, alongside the totals. They are suppressed for an unregistered business with a single rate. Judging by the reduced-only case, a reduced line probably counts as split.

The test drives SlipHeaderItem with four codes: probably the registration number, two packed rate lines and the reduced note. It uses value_or("-") so that an unhandled code would show up in the output. It should pin down four things. An unregistered single rate prints nothing. A registered single rate prints the number and one rate line. Two pages hide the rate lines but keep the number. A reduced-rate line prints, marked with ※, along with its note.